The ProgramRaces test PicksReadTheListWhileTheUserDuplicatesPresets is flaky on busy machines. The host threads may start late, so all 60 duplicates can finish before any pick or render happens. The race the test is meant to exercise then never happens, and the pick and render checks fail. The test should reliably overlap duplication with active host threads, and fail clearly if the threads never start picking.

Right now the message-thread loop calls presets.duplicatePreset 60 times as soon as the host threads are launched. Afterwards it sets stop, joins hostUi, and expects picks and audio.rendered to both be above zero. Nothing makes the duplicates wait for the pickers. On a loaded machine the threads can be scheduled late, the duplicates finish first, and the counters stay at zero. The test then fails without ever having tested concurrent access to the program list.

I'll poll in 1 ms sleeps until both picks and audio.rendered are non-zero, capped at 60000 iterations so a thread that never starts can't hang the run. I record the result in bothPicking. The duplicate loop runs only if both threads are picking. The two EXPECT_GT checks become a single ASSERT_TRUE with a message saying the host threads never picked. I use an assert so that the later getNumPrograms check, which expects firstUser + 64, doesn't add a misleading second failure. stop is still set and hostUi joined before that assert, so the thread is always joined.